When a reader judges an index, an unfinished mark can be taken for one a stopped run left behind. This happens when a writer settles the index and releases the table in the short gap between the two looks. The index is then needlessly refused and sent for rebuild. Only marks truly left by an interrupted run should lead to that.

Today JudgeIndex looks at the index mark and, if the count is negative, checks WriterHolds(t). If no writer holds the table, it treats the mark as left by a stopped run. It then asks IndexJournaledHook and otherwise calls RefuseIndexToRebuild. The two looks are not atomic. A writer can finish settling the index and let the table go after the mark is read but before the writer check. My stale copy of the mark then looks abandoned, and a healthy index gets refused.

The fix is to read the mark again once I know no writer holds the table, and to act only if it has not moved. I keep the first reading and call ReadIndexMark again. If that read fails or the mark is no longer known, I accept the index. If it now shows building, a writer has come back, so I cut the walk short with CutWalkShort and return false, as for an index in progress. If it differs from the first reading, something settled it, so I accept. Only an identical mark goes on to the journal hook and the refusal. This relies on TIndexMark comparing with != over all its fields, which still needs a check. A test should release a writer between the first read and the WriterHolds check and assert that the index is not refused. A second test should keep an unchanged stale mark and assert that it still is refused.